When a find-bar search contains unknown terms, the label that lists them is meant to be drawn in the warning red. On the find bar it is not: the text shows in the bar's ordinary colour, so the problem terms do not stand out. They should appear in red.

ShowPaletteColours builds LabFindProblems' palette by setting QPalette::WindowText to a readable red. That only has an effect if the label draws its text with WindowText. On the find bar the label's foreground role is apparently the bar's button text, so the red goes into a role nothing reads. The fix is to set the colour on whatever LabFindProblems->foregroundRole() returns. I prefer that to hard-coding ButtonText, because the label then picks up red wherever it is placed and whatever role its parent hands it. ReadableOn(window, ...) keeps the contrast adjustment as it is.

The find-bar test already types into the bar and grabs the form for a screenshot. Right after that grab, I'll grab LabFindProblems itself and count strongly red pixels: red above 120 and more than 60 above both green and blue. The test expects more than 20 of them. That threshold checks that the unknown terms are really painted red, not just that the palette value was set, and it does not depend on font rendering details.